The main window tests work out preview positions in their own fixture. They convert an item's twip position to widget pixels with their own arithmetic, and that arithmetic duplicates the preview layout. The tests cannot name a screen's area on the widget, so they cannot check which parts of the preview repaint. Clicking or double-clicking entries in the file list has no helper. Making a one-colour picture of a given size takes a long cast-heavy call. I want tests that state offsets in pixels and use one shared mapping from items and screens to widget pixels. I also want short helpers for widgets looked up by prefix and number, for the language list, and for file-list clicks.

`PreviewPoint` in the fixture takes an item's state from the catalogue, adds `ScreenLeft`/`ScreenTop` of its screen and a twip offset, and scales by 2/`kTwipsPerPixel`. `PaintedAt` and `ClickPreviewItem` both build on it. Offsets are in twips, so a caller writes (30, 30) or (300, 300) and has to know the scale to tell where that lands. This file is the only reason the fixture includes "preview/PreviewLayout.h". The same conversion is about to be needed elsewhere: a test in the main window suite wants the pixel rectangle of every screen so it can check which screens a colour change repaints. Copying the arithmetic a second time would invite drift.

I'll move the mapping into a support header, "support/PreviewPixels.h". It gives an item's rectangle on the preview widget (`ItemRect(Model(), name, index)`) and a screen's rectangle (`ScreenRect`). `PaintedAt` then reads the pixel at the item's top-left plus a `QPoint` offset in pixels, defaulting to {4, 4}. `ClickPreviewItem` clicks the rectangle's centre, which replaces the half-width/half-height twip sum. Existing callers must switch to pixel offsets; the standby-screen helper becomes {40, 40}. I still need to check that 4 pixels and 40 pixels land inside the same items the old twip offsets did. That probably holds if the old scale works out the way I expect, but it is worth confirming against `kTwipsPerPixel`. With this, the fixture no longer needs `PreviewPoint` or the layout include, and `<filesystem>` looks unused too.

The lookups by name and number repeat `QString::fromLatin1(prefix) + QString::number(i)` or `QStringLiteral("...%1").arg(i)` in several places. A templated `Find<T>(prefix, i)` lets `Button`, `Label`, `Box` and `SwatchOf` share one path. `Button` for a plain name now takes `const char*`, which matches how the other helpers take prefixes. I'll add a `Languages()` accessor and move `ChooseLanguage` next to the other interaction helpers. It still sets the index and emits `activated`, because setting the index alone does not emit that signal. `Type` can use the existing `Click` helper instead of calling `QTest::mouseClick` directly.

For the file list, `ClickEntry` finds the entry by exact text and asserts there is exactly one match, so a missing or duplicated entry fails loudly instead of clicking the wrong place. It clicks the centre of the entry's visual rect on the viewport. With `twice` it then sends a double-click and a release after the first click, which I want to match the event order the window system produces. A bare `mouseDClick` might miss the single-click handling that runs before the double-click. The one-colour picture builder becomes `GifOf(QSize, QColor)`, a thin wrapper over `SolidGif` that does the byte casts. `LoadPicture` uses it, and other tests can make pictures of a given size without repeating the casts.

I'll move the HOME comment in `SetUp` above the `savedHome_` line, since it describes the whole save-and-replace step. The `TearDown` restore presumably still works from the saved value; that is worth a quick look after the edit.

For the tests, `PaintedAt` at the default offset should still return the colour just set for "ShapeStandby". The new paint-region check should pin down three things: typing five hex characters causes no paint on the preview, and the sixth repaints every screen showing the standby background while leaving screen 1 and screens 7 to 9 untouched, away from their borders. It should also confirm that `ItemRect` and `ScreenRect` agree with what the widget draws.